The About box can't be translated. Its window title, version line, update button and checkbox, the credits labels and the home-page link's accessible name are all fixed English text, so a translation catalog has nothing to offer for this window even when a user runs the program in another language. The other dialogs and the main window have the same gap and are being handled alongside. Every user-visible text in the About box should go through translation under one clearly named context. Internal object names must stay as they are.

Right now TFormAbout builds every piece of visible text from QStringLiteral. That covers the "Info" title, the "version " prefix joined to updates.ownVersion(), the "Check for updates" button, the "Automatically check for updates" checkbox, the "Home page" accessible name, and the label pairs in buildCredits. None of these is marked for extraction or looked up at runtime, so neither lupdate nor an installed translator ever sees them. The object names set with setObjectName, such as "FormAbout", "checkButton", "autoCheck" and "homePage", use QStringLiteral the same way. Those must stay literal, because tests and anything that looks widgets up by name depend on them.

What I need is a translation context that gives translators a readable name. The obvious shortcut is TFormAbout::tr, if the class carries Q_OBJECT, which I'd need to confirm. That would file the strings under the class name, and TFormAbout tells a translator little about which window it is. Writing QCoreApplication::translate("AboutBox", …) at every call site would work too, but it repeats the context string a dozen times and invites typos that quietly split the context. So I'll declare a small struct AboutBox in the file's anonymous namespace, give it Q_DECLARE_TR_FUNCTIONS(AboutBox), and call AboutBox::tr everywhere. That macro needs the QCoreApplication include. lupdate understands this pattern and files the strings under "AboutBox". The password and main window sources get the same treatment with their own contexts, but the auto-connect source files its window title under a separate "AutoConnect" context through QCoreApplication::translate instead of its AutoConnectWindow struct, so the approach is not fully consistent across the project.

The version line needs care. Joining a translated "version " to the number would fix the word order for every language. I'll use "version %1" with .arg(updates.ownVersion()) so a translator can place the number wherever the grammar wants it. The accessible name of the home-page link is user-facing text for screen-reader users, so it gets translated too. The link target from TForm1::homePageAddress() is an address, not prose, and stays as it is. The visible source strings keep their exact English wording. With no translator loaded, the box looks exactly as it does today, which keeps existing expectations stable.

Beyond this file, the translation project or catalog files probably need regenerating so the new AboutBox context shows up. I still need to check how the build picks up .ts files and whether the sources are listed there. Any test that compares the version label against a hard-coded "version " plus number should still pass, since the untranslated output is unchanged.

A test should pin down three things. First, with no translator installed, the title, version label, button, checkbox and credit labels read exactly the current English texts. Second, with a translator loaded that maps entries in the "AboutBox" context, those widgets show the translated texts, and the version number still appears through the %1 placeholder. Third, the object names are unchanged, so findChild lookups keep working.